The web page uploader only speaks plain FTP, so it cannot reach servers that require TLS, and the login and pages always travel unencrypted. When "WebProtocol" is set to "ftps", uploads should use explicit FTP over TLS (RFC 4217). The control connection should switch to TLS before any part of the account is sent. Every data connection should be TLS as well, resuming the control connection's session, with each certificate checked against the server's name. A CA file named in "ExtraCaFile" should be trusted alongside the system store. Any protocol other than ftp or ftps should stop the connection rather than quietly fall back to plain FTP.

Right now, on a 220 greeting, `handleReply` sets `m_loginSent` and sends USER straight away. `readConnectionSettings` fills in the host, the account and the remote folder, and never looks at the protocol. `ConnectFtp` resets the reply reader and the login flag before it connects. Nothing on the client can tell a plain connection from a protected one, so explicit TLS has nowhere to fit.

I'll read "WebProtocol" through `webProtocolNamed`. Anything other than ftp or ftps gets logged and makes the function return false. From that I'll store an `FtpSecurity` value, plus the "ExtraCaFile" path that each TLS start is given. The login becomes a small step machine, `TlsStep`, that runs AuthSent, then Handshake, then PbszSent, then ProtSent. `handleTlsReply` claims the replies to AUTH TLS, PBSZ and PROT before the ordinary switch sees them. A separate step state seems cleaner than more cases in the switch. The switch dispatches on the reply code alone, and PBSZ and PROT probably share a success code, so only the step knows which command a reply answers. On 220 under TLS, only AUTH TLS goes out. The socket's `encrypted` event then calls `onControlEncrypted`, which logs the handshake and calls `sendUser`. `accountMayGo` makes the login fail if the server asks for the account before the handshake is done. A `tlsFailed` event routes through `failLogin`. The step resets in `ConnectFtp`. If the wait times out while the step is Handshake, I'll log that the TLS handshake did not complete within the server time-out.

Data connections need `startDataTls`, which resumes the control session and checks the certificate for the server's name. It may only be called after the 125 or 150 reply to the transfer command. One server handshakes only at that point, and another drops a data connection that speaks earlier. On the upload side, `dataProtected` waits for encryption or a failure before any page bytes are sent, and its socket events record data TLS failures.

Tests on the fake platform should pin the command order: AUTH TLS, USER, PASS, PBSZ 0, PROT P, pwd. Only "AUTH TLS\r\n" should ever be sent in the clear, and nothing at all in the clear on data. Each TLS start should carry the peer name and CA file, and every data start should resume the control session. A table of login refusals should record whether the account went out before each one.